The matrix-printing source and its header are out of line with the project's formatting style. Several small helpers in the anonymous namespace put their whole body on one line, and the PrntMtrsVktr parameter list wraps at different points than a formatter would choose. The files should match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave no spurious churn.

Three helpers in the anonymous namespace are written as single-line definitions: text_length, pad and triangle_mode. The formatting elsewhere in the file gives functions a multi-line body, as spaces already has. The style probably does not allow short functions on one line, so a formatter run would expand them. PrntMtrsVktr's parameters also break after title, which leaves A on the next line. With the wider limit the lines imply, A fits on the first line, and the remaining parameters reflow into two more lines. I expand the three helpers into normal bodies and rewrap that signature. Every expression and parameter stays exactly as it is.

The declaration in the header wraps the same way, so I reflow it identically and the two stay visually matched. Nothing semantic changes. The pad comment and its rounding, text_length's strlen cast and the "Ucg" comparison in triangle_mode all stay the same. Existing output tests for PrntMtrs and PrntMtrsVktr should pass untouched. The useful check is that a formatter run over both files afterwards reports no further edits.